Splitting offers no way to write recovery data beside the parts, so a single lost or damaged part makes the whole file unrecoverable. Users want an Options choice of None, 1 part, 2 parts or 10 %. It should be remembered between runs, and a join should use it to rebuild a missing part.

FormCreate copies each Options flag from settings onto its checkable menu action, and FormClose copies them back before app::writeSettings. The recovery setting is a choice among four values rather than a flag, so the bool pattern does not fit. On load, None is already checked when the menu is built, and the actions sit in an exclusive group. So I only need to check the matching action when settings.recovery equals "1", "2" or "10%". Any other value, including garbage in the file, leaves None checked. On close I map the checked action back to one of those strings, falling back to "none".

This also needs the menu, the action group, the captions in the text-key table, a settings field, and wiring into the live controls for the split. A test should trigger 2 parts and split. It should check that the .par2 files exist, remove a part, and confirm the join restores the original. Then it should pick 10 %, close, and verify that the file says "10%" and that a new window restores the choice. The default settings file should gain "recovery=none".